Upper-casing text is slower than it should be on mostly-ASCII input, which is the common case: every byte goes through the per-character path one at a time. Long ASCII runs should convert faster. The output must stay exactly the same, including for ASCII punctuation next to the letter range and for mixed ASCII and multi-byte text.

Right now write_upper_case walks the input one byte at a time. An ASCII byte takes the cheap branch, but it still pays for a loop iteration, a compare and a store per character. Since ASCII dominates, I want to handle eight bytes per step with 64-bit word arithmetic. I load the word with memcpy to avoid alignment and aliasing trouble. If any byte has its high bit set, I stop the fast loop and let the existing per-byte code handle that character. Otherwise no byte is at or above 0x80, so adding a per-byte bias cannot carry into the next byte. One sum sets the high bit for bytes at or above 'a', and a second sum sets it for bytes past 'z'. Masking the first with the inverse of the second and shifting right by two gives 0x20 exactly at the lowercase letters, and I subtract that. ASCII output keeps the input length, so writing eight bytes to p is fine.

I put the word loop inside the outer while loop. That way it is retried after each multi-byte character, and a tail shorter than eight bytes falls through to the byte path, with an early break once the input is used up. The test should use an all-ASCII string longer than eight bytes whose length leaves a tail. It should include the neighbours of the ranges ('`', '{', '@', '['), uppercase letters, digits, 0x7F and mixed case.